Some of the program's wording is wrong or untranslated. The seconds units next to the filter and alarm-delay fields, and in the printed report, are fixed Italian/English text in every language. The German name for a new, unsaved project is "Unbenannte.tnx" where it should read "Unbenannt.tnx". The French "R @ 25°C" caption lacks the no-break space French puts before a colon. The Italian "Save As" caption has two access keys. Each language should read correctly, and the string-table tests should hold that.

Today the string table test lists the identifier ranges every language has to fill, and the block around the resistance captions stops at 1159. The seconds units are not in the table at all. The output and alarm frames of ctlR570_2 pass a literal "sec.", and the report builds its suffix from a literal " sec", so French and German users see Italian/English abbreviations. I am moving both into the table as two entries, 1160 for the short label and 1161 for the report suffix, because the label wants "sec." while the report wants the bare word after a space. That means widening the range to {1155, 1161}, so the completeness check fails if any of the four languages leaves them empty.

The German untitled file name is simply the wrong form. It should be "Unbenannt.tnx", and the exact-text row for 54 has to follow, as does the startup test that builds the untitled path. For 1155 in French, I want the row to pin the exact no-break space (\u00a0) before the colon, not an ordinary space. I also want the row name to say so, so nobody "fixes" it back. The manual-comparison helpers elsewhere probably fold no-break spaces to plain ones, so this exact row is the only place the character itself gets checked. Separately, the report row for the wire count now drops a trailing colon from 1119, since the row's own label already ends in a colon and would otherwise leave a doubled colon.

One open point: "sec" may be identical in several languages. I still need to check that the list of texts German or French may share with Italian or English allows it, or the duplicate check will object.